The café web-socket page test only checks that the café events path was hit at least twice. That count passes whether the later event arrives by repeated plain requests or over a real WebSocket. We want the test to show that the later event is pushed over the page's own WebSocket, through the proxy's TLS tunnel, so a return to polling gets caught.

Right now CafeWebSocketPageCarriesEventsQueuedBeforeAndAfterItsLoad checks a few things: exactly one call, Call(4, 55, 0); an empty café event queue; and `EXPECT_GE(sc.LogFor("/web/cafe_events").size(), 2u)`. That last check is weak. Two or more hits on that path fit a page that fetches events over and over just as well as one that opens a socket. So the test says nothing about how the event got there, even though its name and comment say "web-socket page".

I'll replace the count with a stricter check. The log for "/web/cafe_events" must hold exactly one entry. That entry must carry an "Upgrade" header of "websocket" and have scheme "https", meaning it went through the proxy inside the tunnel. Requiring exactly one also catches a page that polls and also opens a socket, or one that reconnects. The customer-page test elsewhere makes the same Upgrade and scheme checks, though it only asks for at least one entry. I'll also update the test comment to say the later event is pushed over the page's WebSocket.